When a schedule step runs, it keeps the settings file's lock while it waits for things that can take a long time: the "Run again?" question after a step already done today, and the week's extra full backup, which runs to its end before today's own step starts. Meanwhile every other schedule's step and the editor's close hang on that lock, possibly for the whole length of a backup. Nothing should wait under the lock. Two steps on the same schedule must still never both do today's step, or run the week's full backup twice.

RunScheduleStep takes the lock on IniName, reads the state with readState, checks ScheduleIsValid and then decides. If today is already done, the quiet path only writes an event, the plain path unlocks before ShowInfo, but the interactive path calls FHost.Confirm with the lock still held. For a weekly schedule whose first day was missed, it runs the week's full backup with RunMainProgram(..., true). That call waits for the backup to finish, again under the lock. Only then does it start today's step without waiting, write the state and unlock. So the lock is held for the length of a user's answer or of a whole full backup. That is the cause of the hang.

Releasing the lock is easy. The hard part is what another step may do in the gap. For the question, I unlock before asking. If the answer is yes, I lock again, read the state again, check validity again (a hand edit could land in between) and take that as the new baseline. The invalid-schedule message is then needed twice, so it goes into its own reportInvalid. For the full backup, a step that starts while the backup runs must not decide to run the same full backup again. So before letting the lock go, I write the state with the new LastFull. After the wait I lock again and read again. If NextCyc or LastDay now differ from what I first read, another step has done today's step. In that case I report "already done" (an event when quiet, otherwise ShowInfo) and stop. If not, I go on with the state I had decided on. Writing the state moves into a writeState helper that returns the error text, and reporting that error goes into reportWriteError, because it is now needed on three exit paths.

I do not record before the wait when the step is a confirmed repetition. In that case NextCyc has already been moved back by one. Writing it would change NextCyc in the file, so my own re-read would look like another step's work. It is also likely that a repeat does not need this guard in the same way. ScheduleLength must now be computed after any re-read, not once at the top, because the settings may have changed in between.

A failed start of today's step used to leave the file untouched, so the next run tries again. That promise must hold for the recorded full-backup state too. So on failure, if I recorded, I write the state I first read back to the file. The write errors from recording are kept and reported at the end on every path, also when I stop because another step ran. Starting today's step does not wait, so it stays under the lock, and a step that comes next still sees that start.

The comment at the top of the header about the lock needs rewording. It should say the lock covers reading, deciding, starting and writing, and is let go for anything that waits, with the state read again afterwards. The private helpers are declared there.

Tests should pin down two things. First, at every Confirm and ShowInfo the lock can be taken from outside. A host can probe this with a non-blocking flock, across a weekly catch-up full backup plus today's step followed by a confirmed repeat, and the run order and final file state should be checked too. Second, when the full backup is recorded but today's step cannot start, the file is back at its old NextCyc, LastFull and LastDay, so the full backup is tried again next time.